Saving a workspace keeps too little. Today the file holds the data registries and the active module with its layers, but nothing per viewing tab: how each module shows its images, each view's camera and layers, and which tab was current. Reopening such a file does not bring back what the user was looking at. Data files are also recorded only by their original paths, so moving a folder that holds the workspace and its data breaks it. The saved workspace should capture every viewing tab and survive being moved along with its data.

SaveWorkspaceTo builds an optional ActiveModuleScript from the active module and its layer scripts, then composes it with the model and volume scripts. Nothing records the other tabs, the cameras, the display mode or the current tab. The composer needs to take a single WorkspaceContents that carries tabs, a current tab index and relative paths. The test is to expect a compose, parse and compose round trip to give back identical text, including awkward names with tabs, newlines and "#" lines, and cameras with values like 1e300.

The controller does not know the order the tabs are shown in, because the tab widget lives in the window. I will let the window supply that order through SetTabOrder. If it supplies nothing, the registered windows are used in id order. Recording a tab means making its render window current, since the modules answer for the current window, then restoring the previous one afterwards. A private RecordCurrentTab keeps that recording in one place. GetViewsOfCurrentWindow returns the scene viewer first, then any layout views beside it, row by row. It returns nothing when there is no active module or no viewer yet, and a tab in that state is saved as an empty TabScript. The mode is derived from those views: four views count as a four-view layout, otherwise the mode follows the key layer's kind.

Relative paths are computed against the folder of the workspace file. A path that cannot be made relative is left out. The new tabs console command reuses GetViewsOfCurrentWindow, so tests can check the layers listed for each tab.